The default voice is espeak-ng's English, which sounds robotic. Flite's slt voice sounds much more natural, starts speaking almost at once, and is built into the program, so it can always speak. Make flite-slt the default, listed first by the voices command and marked default there.

Right now defaultVoiceName returns "espeak-ng-en". The engines table lists espeak-ng before flite, so the voices listing starts with espeak-ng-en and marks it "usable, default". I want flite-slt as the default. Its voices are linked into the program, so the default never hangs on an outside install. Changing the returned name is the core. I also put flite first in the engines table, so the listing opens with the default voice and not with espeak-ng. I'll leave a comment on defaultVoiceName saying why slt was chosen.

Many tests quietly relied on the default being espeak-ng. That covers phoneme printing, the missing en_dict failure, file export in every format, the jobs comparison, and the homograph and respelling checks. Each of these now has to name espeak-ng-en outright, through --voice or the new voice argument to phonemesOf and writeSpeechFile, so they keep testing espeak. The voices-command test should pin the new order, with flite-slt first and marked default, followed by espeak-ng-en.